The timing runs that load a class and its translation side file carry on even when the side file does not load, so they can time or save a class with no translations applied. Such a run should fail loudly instead.

Both the load timing and the save timing read the class, collect its strings into an ItemList, then call LoadTranslations with the class path. Nothing comes back from that call that these callers check, so a missing or unreadable side file probably goes unnoticed. The load run then returns a time that did not include real translation work. The save run goes on to SaveTranslatedClass with untranslated items.

ReadTranslations reports success as a bool, so I call it with SideFilePath of the class and throw a std::runtime_error when it returns false. That matches how the save run already turns a SaveTranslatedClass error into an exception. It also keeps the check inside the harness rather than changing what LoadTranslations does for its other callers, which still need a look. A test should point a run at a class with no side file and expect it to throw, not to report a time.